The login at startup is slow because the main account's password check begins only once the session is open. We want that check to start earlier, reading the stored password straight from the database file: read-only and without a session. This file already has a small helper that opens a raw engine connection, waits for other writers, reports errors with the file path and reads one-value queries. It is private to this file, and the password code needs the same thing.

At present an anonymous-namespace TRoheVerbindung opens the file with sqlite3_open_v2 and the caller's flags. On failure it throws EFehler with the native path and sqlite3_errmsg, or "out of memory" when there is no handle. It sets a 5000 ms busy timeout, closes with sqlite3_close_v2 in its destructor and cannot be copied. Its wert runs a one-value query and returns the first column, or empty. The password module now wants to read the Password column of the user's first row in kennwort, opened with SQLITE_OPEN_READONLY and without touching the file. Copying the class there would leave two versions to drift apart. The project's normal database layer probably assumes an open session, which is exactly what the early check must avoid. So I move the class into its own header and include it here and in the password module.

That module binds the user name as ?1, so the shared wert needs a form that takes a bound value. The parameterless form that the copy code here uses must keep working. A NULL or missing row should still yield an empty string. The caller checks that the file exists and turns EFehler into "nothing found". After the move this file's behaviour should not change, and it probably still needs its QDir and QFile includes for kopiere. The early-check tests should pin down that a changed row, other input, a clear-text password, a missing row or a missing file are checked afresh rather than trusting the early result.